The soil tests pull the shared soil-model fixture header in by bare name and call its builder through a test-only `soiltest` namespace. The fixture should come from a common toolkit location and live in the project's own namespace, so every test suite includes and calls it the same way.

Today the flexibility test includes "soil_model.hpp" as if the header sat next to it, and its `SetUp` calls `soiltest::foundation(m, 2, 1.0f, {2.0f, 3.0f})` to build a two-point model with two strata. The footing, moduli and influence-value tests do the same. The fixture is probably being moved to a shared toolkit directory and its builder placed under `korvant::testing`. That fits with the code under test already living in `korvant`, as `korvant::influence_values` does. Once the move happens, the bare include and the old namespace stop resolving.

So in this file I only point the include at "../toolkit/soil_model.hpp" and qualify the call as `korvant::testing::foundation`. The arguments stay exactly the same, so the model each test builds does not change. I still need to check that the build's include paths allow the relative path. I also need to check that no file still refers to `soiltest`. Because `korvant::testing` is its own namespace, the test's `testing::Test` base should still resolve to gtest. The existing assertions need no change: if they pass unchanged, the relocation has preserved behaviour.